Three field formatters in the number-formatting code each carry their own copy of the same right-alignment step. These are the integer field, the fixed-point field and the exponent-digits field. Each one checks whether the field's characters fit the width. When they don't, it fills the field with asterisks. When they do, it pads with leading blanks and starts writing after them. The three copies can drift apart, and any fix to the overflow or padding rule has to be made three times. I want a single shared rule, with output that stays exactly the same in every case.

Today `format_integer_field`, `format_fixed_field` and `format_exponent_digits` each work out `needed`, the number of columns their content takes. Each then runs the same sequence. If `needed > width`, it calls `fill_asterisks(out, width)` and returns. Otherwise it calls `fill_blanks(out, width - needed)` and sets a cursor to `out + (width - needed)`. After that, each writes its own sign, digits, point and exponent. The comparison is strict, so a field that exactly fills the width gets no blanks and is written in full. Only a true overflow becomes asterisks.

I'll pull that sequence into one small helper in the anonymous helpers next to `fill_blanks` and `append`. It will do the overflow check, the asterisk fill and the blank padding. It will return the start of the content columns, or null once it has already written asterisks. Each caller then shrinks to "get the cursor, return if null" and keeps its own content logic. I considered having the helper take a callback that writes the content. I'm not doing that, because the callers write in different ways: the fixed-point one uses `append` and the others write characters one at a time. A returned pointer keeps the callers simple. Returning null as the overflow signal is safe here, because a real cursor is never null when `out` is valid.

The edge cases must behave exactly as they do now. That means `needed == width` gives zero blanks, and `needed > width` gives all asterisks with nothing else written. In `format_fixed_field`, the optional leading "0" is counted into `needed` before the fit check, and that order has to stay. Tests should pin down, for each of the three formatters, a value that fits with padding, a value that exactly fills the width, and one that overflows into asterisks. Some of them should use negative values so the sign column is counted. In the same cleanup, the duplicate `is_pov_color` definitions in two other files move into one shared declaration. Their callers probably need a look to confirm that both used the same color range before.